Similar-picture fingerprints are thrown away after every run, so each scan hashes every photo again. They should be kept in the content cache between runs, unless --no-cache is given, so that a rescan of unchanged photos takes its fingerprints from the store instead of rehashing them.

Today main builds a NoPictureHashStore for the similar-picture stage, and its comment says the hashes are not kept between runs yet. A picture cache backed by the content store file can keep them. Each stored entry is tied to a folder and a volume, and the scan keys volumes through VolumeKeyOf on an open descriptor plus the device number. When a cache has only a folder path and a device, it needs to reach the same key. I am adding VolumeKeyOfFolder to this data-files header, in its own namespace block, and implementing it beside VolumeKeyOf. It opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, asks VolumeKeyOf for the key, and closes the descriptor. If the open fails, VolumeKeyOf already falls back to "dev:major:minor". The header needs cstdint for the device parameter.

Main has to pick the real cache when useCache is set and the plain store otherwise. After the scan it calls Save and passes the cache's warnings to progress. Find in the picture rows also has to return nothing for an entry with no picture. It should rewrite seenDay on entries that are kRefreshDays old or more, so photos that are still there outlive unseen ones. A test should run the stage twice against one cache file, with settledNs at zero, and check that the groups match, hashed is 0 and fromStore is 9.